While a settlement runs, the wait panel only shows a label or progress bar. If the server stops answering or the network drops, the user can only wait with no way out. The user should be offered a way to cancel the stuck call once the settlement has made no progress for a few seconds. The rest of the window must stay closed to input meanwhile, so the user cannot start other commands in the middle of a settlement.

Today WaitPanel has mostra, inicia, avanca and esconde. avanca repaints the bar only when the percentage changes, and no more than once every 50 ms, except at the last position, which is always repainted. mostra calls processEvents excluding user input, so nothing the user does while the panel is up can reach anything. Connection is gaining cancel(), which closes the link from any thread. The panel is the natural place to offer it. I'll give the panel a std::function cancela set by the caller, rather than tying it to Connection, so the panel stays generic. When cancela is set, mostra starts a BackgroundCalls guard so the calls yield to an event loop. It also installs an application-wide event filter and starts a 250 ms QTimer. Every call to inicia or avanca restarts an elapsed timer. Once SemProgressoMs (3000) passes without progress, BotCancelar appears and takes focus. Progress hides it again, but only while it is still enabled: after the click it stays visible and disabled until the call ends.

The filter eats key, mouse, wheel and shortcut events unless they target the visible button. It probably must also refuse Close so the window can't be shut mid-settlement. That branch still needs finishing. esconde and the destructor must remove the filter, or input stays blocked. Tests should pin these down: the button appears after 3 s of silence and not before; progress hides it; a click disables it and calls cancela once; other widgets get no input while the panel is up; after esconde, input flows again.